Nothing checks that the OHCI controller model can be the controller node when a bus is built from a bus description. The only controller cases cover errors, such as a description that tries to create the controller itself. I want a test that builds the default description around a real OHCI controller, so that regressions in that path are caught. It should also check that a connection naming a port the caller's controller does not have fails, and reports the right line.

The nodes tests already cover parsing descriptions and some `BuildBus` failures. One of them is the "line 1: the controller node must be made by the caller" error, where a description declares `node pc controller` but no controller is passed in. No test hands `BuildBus` an actual `sim::OhciController` built with a default `Config`. So nothing shows that the default description lays out around it. I use `sim::kDefaultBusDescription` rather than a hand-written layout because that is what users get.

After `BuildBus` I run the host for 10 ms, which probably lets the bus reset settle. Then I pin down two things. `bus.NodeCount()` is 5, and the node the description calls "hub" is the controller's peer on port 0. For the error case I build a second bus whose controller is a `Requester`, which probably has no port 1, and connect `pc.1` to a plain node. `BuildBus` has to return false, and the error must start with "line 3: port out of range", so the message names the connect line and not the node lines. The test reuses `d`, `nodes` and `error` across both parts. Whether `ParseBusDescription` clears the earlier description before filling it again still needs a look. The file needs `ohci_controller.h` included. If the test fails, `BuildBus` or the controller's port handling may need changes too, but I expect it to pass as is.